Several source and test files no longer match the layout the project's formatter produces. Trailing comments are hand-aligned to columns that don't fit their neighbours. Some expressions are wrapped by hand. Adjacent string literals sit on one line. A short `if`/`else if` chain keeps its statements on the same lines as its conditions. Running the formatter over these files therefore rewrites them. That puts unrelated whitespace noise into every later change that touches them. I want these files to be exactly what the formatter emits, with no change in behaviour or in test meaning, so future edits stay clean.

The encode-submit tests have a few layouts the formatter rewrites. In `TailOf`, the trailing comments on the offset and TP-PID lines don't line up with the TP-VP comment beneath them. In `InvalidDestinationSaysWhy`, the `rfind` expectation is wrapped by hand, with the prefix string split across lines. In `MatchesPeerToolTpdus`, `"00" "1100..."` sits as two adjacent literals on one line. In `AutomaticCodingPicksTheDcs`, the whole `cases` table is on one line. The other files have the same kind of thing: hand-aligned member comments in `TSMS`, `UserDataHeader`, `SubmitOptions`, `DecodedUserData` and `ReadSubmit`, hand-aligned comments on `kMaxLine` and `Scheduled`, and a compact `if`/`else if` escape chain in the modem simulator's trace code.

The simplest route is to accept whatever the formatter outputs rather than tune its settings to preserve the hand layout. A few results read worse than before. Each adjacent string literal goes onto its own line, and the `cases` table spreads over several lines. I'll still take that over adding formatter-off markers or reworking the code to dodge the rules. Markers would have to be maintained, and reshaping the code to avoid the wrapping risks changing what it means.

The edge case that matters is the adjacent literals. It's tempting to merge `"00" "1100..."` or `W("\xA2" "a")` into single strings so the formatter stops splitting them. For the first, merging would keep the value but lose the visible split between the empty service-centre part and the TPDU, which the comment above it explains. For the second, merging is wrong. `"\xA2a"` would be read as one longer hex escape, not `\xA2` followed by `a`, so the test would silently check different input. Both pairs therefore stay as separate literals, and I only let their lines break.

Nothing outside whitespace and line breaks should change. Every token, literal and comment text stays the same, and the `else if` chain keeps its branches in the same order with the same bodies. No new test is needed. The existing suite, including the DCS choice for the `\xA2`-then-`a` case and the peer-tool PDU strings, should still pass unchanged, and running the formatter again over these files should leave them as they are.